The browser helper window posts whatever header list arrives with the request, while the direct curl path always sends a fixed form content type. The two paths should post the same thing. The browser window should take the same post request the launcher and the curl transfer use, and send exactly its stated content type.

Today CBrowserWindow::Post takes a CBrowserRequest and loops over its m_headers, setting each one on the QWebEngineHttpRequest. The launcher instead receives a CBrowserPost, and the helper launcher converts it with CBrowserRequest::FromPost before framing it. The curl transfer ignores both and hardcodes a form content type. That leaves two shapes of one post, plus a header list that can carry anything. Since the only header a post needs here is its content type, I am switching Post to take a CPostRequest and setting only Content-Type from m_strContentType. I am not keeping a generic header list, because nothing else needs it and it would let the two paths drift apart again.

Beyond that, the include moves to core/PostRequest.h. The framing moves to RequestFrame, whose version line goes to 2 and which gains a type field. Test helpers stop setting m_headers and pass launcher.m_post directly. The existing window test, which checks the exact body and header, should confirm that the server receives the content type carried by the request. An empty type probably still needs a look.